The comment on the import sheet class no longer describes the sheet fully. It says only the add-to-event sheet grows taller when its content needs it. It also never says how the import button reads after a run that lost tracks. The comment should match how the sheet behaves, so readers aren't misled.

The class comment gives the add-to-event sheet as 700 × 500 and the new-event sheet, whose model is a NewEventImportViewModel, as 700 × 730. The note "taller only when its content needs it" sits in a parenthesis on the first sheet only, so it reads as though the new-event sheet never grows. I think the growth applies to both sheets, but I still need to check the sizing code before I write that. I also want the comment to say that after a run that lost tracks, the import button's label says it retries them. That label probably comes from the view model, and I need to confirm the wording matches.

This is a documentation fix, so nothing else has to change here. I'll move the height remark into its own sentence that covers either sheet, rather than repeating the parenthesis on both. I'll keep the dimensions and the paragraph on Escape and Ctrl+Escape as they are. No test pins down a comment. Any existing test of the retry label or of the sheet heights is what the new wording should agree with.